Text read from the database arrives as UTF-8. Today it can only be turned into Windows-1252 bytes by first building a QString and then converting that. This is wasteful when many values are written out. The cp1252 module should be able to append UTF-8 text straight onto a Windows-1252 byte buffer, with the same character mapping the existing conversion uses.

The cp1252 namespace maps single units with encode(). That function passes through values below 0x80 and from 0xA0 to 0xFF unchanged. It looks everything else up in kHighControls, and from there the existing fromUnicode handles the whole string. encode takes a char16_t today. I want to feed it code points decoded directly from UTF-8, so I widen its parameter to char32_t. Characters above the BMP then reach the same lookup and are not truncated. Existing callers that pass char16_t still convert implicitly.

The new routine walks the UTF-8 bytes and copies ASCII as is. For any other lead byte it takes the continuation count from the high bits, masks off the lead's payload, shifts in the low six bits of each continuation byte, and passes the result to encode. It declares only what a database hands out, so I keep the decoding lenient. A truncated sequence at the end stops at the end of the buffer. A stray continuation byte decodes as its low five bits, a value below 0x20 that encode passes through unchanged. Tests should check that ASCII, Latin-1 letters, the 0x80–0x9F specials such as € and ™, and a four-byte character all give the same bytes as fromUnicode on the equivalent QString.